Values passed as parameters to a statement the connection keeps prepared do not reliably come back exactly as they went in, at least on PostgreSQL. The suspects are integers beyond a double's precision, decimals with four places, byte strings containing zero bytes or quotes, datetimes, and nulls kept apart from empty text. A question mark inside a quoted string or an SQL comment should also stay text, not become a parameter. Accounting data depends on exact values, so both engines must return every bound value unchanged and leave quoted marks alone.

On SQLite, a kept statement already runs on the engine's own handle through SqliteStatement and binds values natively. On a server, Connection::prepare builds a forward-only QSqlQuery, and run goes through the Qt driver. A bindable helper first reshapes each value for that driver: Decimal becomes its string, bool becomes 1 or 0, QDateTime and QDate become "yyyy-MM-dd hh:mm:ss" text, and a null becomes a typed null QString. Results are typed through resultFields. Each of those conversions is a place where a value can drift from what the caller gave. How the Qt driver turns ? marks into server placeholders, and whether it skips quotes and comments while doing so, probably needs a look, so I want the test to catch it either way.

Patching bindable further would keep two binding paths. Instead I'll put PostgreSQL on the same footing as SQLite. A NativeStatement base will let Prepared hold a single native pointer. A PgStatement on the libpq session, shared with the Qt driver as pg_, will serve both kept statements and one-off runs, and bindable, fail, Finished and the SQLite resultFields on QSqlQuery all go away. Named server-side statements need lifecycle care. When forgetPrepared runs and pgPrepared_ is set, it sends DEALLOCATE ALL. It skips this when the transaction is in error, because the server refuses every command until the transaction ends. It throws a DbError if DEALLOCATE fails. close clears pg_ before forgetting statements.

The test runs against both engines, using bytea or blob for the data column. It inserts 9007199254740993, the decimal -12345678.0001, text ending in a quote joined with a literal '?', a UTC timestamp, and five bytes including a NUL, 0xff, a quote and '?'. A second row holds nulls and empty text. The insert carries a comment containing '?', and the select filters with LIKE '%?' plus one real parameter. The checks cover the blob column type, every value coming back exact, and null staying distinct from empty.